Several UI source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines of `TFieldsForm::ExecuteAsync` calls no longer line up under their opening parenthesis. One source file has a doubled blank line. The role column table is packed several entries per line, which makes it hard to scan.

I want these files brought back in line with the formatter's output, with no change in behaviour. That way, future reviews of these files show only real changes and not whitespace noise, and a formatting check passes cleanly.

The users page code works, but its layout no longer matches what the formatter produces. A few statements run past the column limit. Examples are the `NewButtonBar` call with six buttons, the `TField::Pick` line for the role, the `PasswordPair` call for a new user, the `TickedPositions` assignment, and the one-line lambda inside the reset-password commit step. The arguments that wrap after `TFieldsForm::ExecuteAsync(` sit too far left, so they do not align with the open parenthesis. The delete confirmation's `QStringLiteral(...).arg(U.Name)` is wrapped in a way the formatter would not choose. The same kinds of drift appear in the sign-in and password code, the certificates code and the tests page.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone touches these functions. I will keep only what the formatter emits and make no logic edits. In the `RoleColumns` table I put one `TListColumn` per line. With seven entries of uneven width, the packed layout hides which threshold string belongs to which column. One entry per line also keeps later additions to single-line changes. `UserColumns` appears to be laid out that way already, so the two tables will match.

I need to watch for changes that are not purely whitespace. The wrapped lambdas must keep the same captures: `Name` and `Password` in the reset commit, `Current` and `New` in the own-password commit, `Old` and `New` in the change-password commit, and `Id`, `FileName` and `Data` in the scan attach. String literals split across lines must join to the same text. The delete confirmation must still read "…To stop him signing in for a while, Disable is enough." with the same `%1` substitution. The certificate retire message must not gain or lose a space where its literal is rewrapped. The `Guarded` call for retiring a certificate moves its first argument onto its own line, but the argument order stays lambda, then reload, then `TCallKind::Command`. The stray extra blank line after `btnCertDeleteClick` only needs to go.

Beyond these functions, other files may need the same treatment. It is worth running the formatter over the whole UI directory rather than just the files I noticed, so that the tree is consistent in one step. The formatter configuration itself does not need to change, because the goal is to conform to it.

Edge cases are mostly about the formatter's own choices. A braced list with a trailing comma can be laid out differently from one without. I keep the trailing comma after the last `RoleColumns` entry so the one-per-line form is stable. The one-line lambda passed to the `TTestsModel` constructor on the tests page becomes a block lambda. That is fine, as long as the `LinkConn()` null check and the empty `QString()` fallback are untouched.

No behaviour is meant to change, so there is nothing new for a unit test to assert. The existing tests for users, roles, passwords, certificates and the tests page should pass unchanged. A test of the column tables would confirm that `RoleColumns` still has seven entries in the same order, with the same widths and sample strings. The strongest guard is a formatting check run over these files that fails on any difference from the formatter's output. That check is what keeps this clean-up from having to be repeated.